When the 3D colour space tool starts, the shell asks for the picture named "iw3ds_d" as the backdrop of its "3D Starting..." window, and ShellPicture has no entry for that name. The start-up window is therefore missing its proper picture. It should show the tool's glyph and the heading "3D Farbraum", with a line saying the gamut boundaries are being built. Under that line sits the track the progress bar runs along, starting at x 20, y 98 and up to 286 wide, so the window matches the other loader screens.

ShellPicture maps picture names to drawn images. Today it knows "splash", "ibar" and a set of loader pictures such as "lw_pdf_d", which are all built by the shared loader(tool, title, track) helper, but it does not know "iw3ds_d". The 3D start-up window asks for that name, so it gets nothing useful back. The fix is a new case that returns a purpose-drawn image.

I could reuse loader() with tool 7 and a title, but the start-up window needs a different layout. It is 500 by 150 and holds a subtitle line ("Farbraumgrenzen werden aufgebaut …"). The dark progress track sits at a fixed spot (20, 98, 286 × 5) because the window lays its progress bar over exactly that spot. So I write a small startingSpace3D() function. It fills the image with Style::Background() and draws a light rounded tile with toolGlyph(p, 7, …) on the right. It sets the heading in font(24, true) and the grey subtitle in font(12), draws the rounded track, and adds logoMark in the corner, the same building blocks the other pictures use. I put a comment above it that records the track's position and width, because the window code depends on those numbers.

The thing to watch is that the track rectangle and the progress bar's placement in the 3D window agree. I need to check that code and keep the 286 width as the maximum fill. A test should ask ShellPicture for "iw3ds_d" and check that the image is not null and is 500×150. It should also sample a pixel inside the track, for example around (100, 100), and expect the dark track colour there instead of the background.